Saving a large tournament with pools is slower than it should be. Every pool line (the scoring system, each pool's header, each played match and each lot) is built as its own text string and then encoded again with the rest of the file, even though these lines only ever hold digits, ASCII words, blanks and dashes. A big event produces thousands of such lines. Saving should produce the same sections and read back the same as now, but the pool part should go out as plain bytes with CR LF. Only the recovery part, which holds names and a file path, should go through text encoding.

Right now `Regels` returns one QStringList for the whole block after "#Einde". It holds "#Uitbreiding 1", then whatever `Schrijver::PouleRegels` produced, then the "#Herstel" lines, then "#EindeUitbreiding". Inside `PouleRegels` the telling lines are built with `QString` concatenation and `arg`. The pool header is built with `QString::number` per member, and each lot line the same way. Played matches already use a 256-byte char buffer with `std::to_chars`, but every line still ends up as its own `QString::fromLatin1`. When the games do not fit the buffer, the line falls back to `GamesTekst`. `Toernooibestand::Schrijf` then has to encode each of those thousands of strings as Windows-1252 or UTF-8, though none of them can hold a character that needs it.

The cause is that all lines share one representation. Only the recovery section carries free text (a file path and participant names). So I split the block into two parts. The first is a QStringList for the lines that need encoding. The second is a QByteArray of finished ASCII lines with their own CR LF. `Toernooibestand::Schrijf` gets a `slot` parameter and appends those bytes after the encoded lines. One consequence is that the recovery section now comes before "#Telling". The pool bytes and "#EindeUitbreiding" go last. The header comment describing the layout has to show that new order. The reader probably dispatches on section keywords rather than position, but I still need to check that it accepts "#Herstel" ahead of the pool sections.

For the writer, I considered just keeping the per-line buffer and pushing bytes into a growing QByteArray. A cleaner option is to work out an upper bound first and write through a raw pointer with no bounds checks. The bound follows from the counting pass I already do to pick the pools that have data. A number takes at most 11 characters. A criterion word takes at most 25, plus a separator. I allow 64 bytes per pool header plus 12 per member, 28 per played match plus 24 per game, 8 per lot plus 12 per entry, and a fixed 128 for "#Telling", "#Poules" and the fixed-width parts. Each piece fits inside its share, CR LF included. At the end the buffer is truncated to the pointer. Because each line's space now grows with its number of games, the overflow fallback and `GamesTekst` on that path go away. Small helpers (`Regel`, `Spatie`, `Getal`, `Einde`) keep the code readable.

Edge cases are as follows. When no pool has data and the telling is the standard one, the writer still returns nothing. With a recovery record and no pools, the tail is just "#EindeUitbreiding" with CR LF. With neither, the whole block is empty as before. `Getal` relies on int fitting in 11 characters including a minus sign. The criterion words must really stay within 25 characters, so the word tables need a look. Pool numbers, the 0/1 flag and the line count keep the same text as before.

Both callers of `Regels` change. `Uitbreiding::Schrijf` calls the new function and passes both parts to `Toernooibestand::Schrijf`. The document's participant-list path in `MaakInhoud` does the same.

Tests should pin down several things. The pool bytes must match what the string path wrote before, line for line. A full write and read must round-trip with pools, lots, hand-set positions, a non-standard telling and a recovery record together. A match with many games, which used to take the fallback, must read back intact. The output must need no shrinking or overflow when values reach the largest and negative ints. A file with only a recovery record must still end in "#EindeUitbreiding".